In the report designer, the property panel only really works for a single object. When several objects are selected, a change such as ticking Bold or setting Top should reach every selected object that has that property, including mixed kinds like text and rectangles. Each such edit should be one undo step. Today, multi-selection editing is missing, so users have to change objects one by one. That is tedious and easy to get wrong.

The property panel is probably built around one current object. Its editor widgets are named property_<id> after the Property enum, and each one's change handler writes back into that single object through one command. With a selection of several entries, such as two text objects and a rect in pageHeader, the panel probably either disables itself or edits only one object. The fix is to have the panel look at the whole selection. It should show a property's editor enabled when at least one selected object has it. On edit, it should apply the value to every selected object that supports the property, skipping those that don't. Bold applies only to text, while Top applies to every object's rect. All of this should be wrapped in a single undoable step, a macro or one compound command, rather than one command per object.

Edge cases need care. The rect edit should change only the Top coordinate and keep each object's own left, width and height. Objects lacking the property must be left alone and must not block the edit. The test needs a QCheckBox include. It selects three objects, checks that the Bold box is enabled, ticks Bold and sets Top to 2.5. It then expects both texts bold, the second text's and the rect's top at 2.5 with the other dimensions preserved, and an undo stack count of exactly 2.